The game's millisecond clock is a signed 32-bit value, and it can wrap past its maximum into negative numbers during a long session. No test shows that scheduled events still fire correctly when the clock crosses that wrap. These include fire cooldowns, pickup spawns and explosion lifetimes. Coverage is wanted to make sure a session near the wrap does not stall or misfire.

The play tests run the game headless and can start the clock at a chosen value through RunInPlay's start argument. Until now they only check schedules far from the 32-bit limit. The helpers also compute future times with plain addition, such as MilliSecs() + 1000000, and that addition overflows near the limit. I am switching those to ClockAdd from clock.h so the arithmetic wraps as intended. The game code probably compares times by their wrapped difference, and that needs a look. RunInPlay also gets a scoped guard that resets globals and recreates the containers when the body exits, even by unwinding. This way the textures are released while the display still exists. The other tests go through a matching RunShooter wrapper, and because the reset now clears globals, they copy the values they check while the run is still going.

The new test starts 50 ms before INT32_MAX. It creates an explosion that ends after the wrap and sets nextPickupTime to the exact wrap point. It then moves the clock to start+101 and asserts that MilliSecs() is negative. After one click and one UpdatePlay, it checks for one shot, one health pickup, a still-living explosion, and lastShotTime equal to the wrapped time. At start+2001 the explosion must be gone.